The contact network's per-point input encoding and its size lean on a helper and constant in the generic sparse-net code that other parts share. The contact evaluator should own its own encoding, so its inputs, and the weights trained on them, cannot shift when that shared code changes.

Today kContactUnitsPerPoint is defined as kPointUnits, and addSide calls addPointUnits from the sparse-input header. That helper writes four units from `at`: one for a piece, one for two, one for three, and half a unit for each piece beyond three. So the contact layout depends on code it does not control. I will set the per-point count to a literal 4 in the contact header and write the four units directly in addSide, with the extra-piece unit scaled by kExtraScale. I still need to check that kExtraScale is 0.5, or the existing weights will read differently. With no callers left, addPointUnits and kPointUnits can go.

I also drop kContactLeadInput. kContactInputs becomes the later-feature start plus both sides' features plus one, and the pip lead is written at kContactInputs - 1, which is the same index. A test should check that the input count and the index for every point and piece count are unchanged, with n == 0 still adding nothing.